The test helper that holds files open under Wine still offers a "--locked" mode, and hold_file still takes a Hold argument, but the tests only ever hold files without sharing. Drop the unused locked mode so the helper and its interface stay simple.

Today lock_file.exe reads its arguments, switches the Hold mode to Hold::Locked when it meets "--locked", and passes that mode to salvane::testing::hold_file for every file after it. Every other caller I know of, such as the scan stress test, passes Hold::Open, and the stub hold_file on other platforms ignores the mode. The locked variant is dead weight. I'd rather remove it than keep an untested path that the window tests would have to keep working under Wine.

So hold_file loses its second parameter and the Hold enum goes with it. The stress test drops its using-declaration and its Hold::Open argument, and the stub signature changes to match. The Windows implementation of hold_file and any other callers still need a look. In lock_file.exe, the header comment and the usage text now say it takes only files and opens each without sharing. The rest stays as it is: printing "held", waiting on stdin, and returning 1 with "cannot hold" when a file cannot be held. An existing window test that runs lock_file.exe with plain file arguments should pass unchanged. If any test still passes "--locked", it would now be treated as a file name and fail to hold, so those callers need checking.